Reading a tile file, or merging one into the open set, trusts what the file claims too far. A file can claim a huge tile size with no tiles, and the reader still takes memory for a tile buffer. When memory runs out, the failure escapes, and the set may already be half cleared. A count field cut off at the end of the file is taken as a partial value. A refused file can leave a recorded tile size that differs from the tiles actually held, and drawing, export and merge rely on that size. Reading should be robust against all of this.

Today ReadTileSections does everything in one pass. It works out the record size and the batch size, and allocates a tile-sized scratch vector plus raw pixel and attribute batch buffers. Then it reads. The scratch vector is sized to tileBytes whether or not any tile will be read. So a header claiming, say, 46000 by 46000 with a count of zero still allocates about two gigabytes. The batch buffers are also allocated when the wanted count is zero, because the clamp uses max(wanted, 1). Worse, ReadTileFile calls InitTileSet before any of these allocations. A bad_alloc therefore escapes after the existing tiles are already gone.

My plan is to split the work into a TileSectionReader with two steps. Prepare does all the sizing and allocation up front. It takes the capacity the target list can hold, and takes no memory at all when min(count, capacity) is not positive. It catches bad_alloc and returns false with its buffers reset. Read then only consumes what Prepare set up, and does nothing if the batch size is zero. Callers run Prepare before InitTileSet, so running out of memory leaves the tiles as they were.

I considered keeping a single function and wrapping it in a try block instead. That does not help, because by the time it runs the set is already reinitialised. Making the allocation a separate step the caller controls is the smallest way to order it correctly. I still wrap the callers in a bad_alloc catch, since Reserve and other growth can throw during Read.

There are a few edge cases. The scratch tile must never be empty, so that tiles of zero pixels still have a valid pointer to hand to AppendUnique; I size it to max(tileBytes, 1). PixelsOf now takes a raw pointer and byte count, and only calls memcpy from the record when available is above zero. That avoids a memcpy from a pointer past the delivered bytes with length zero. When sections are interleaved, the attribute record is zero, so the attribute buffer is an empty allocation. Prepare also resets every member at its start, so a reader cannot carry state from an earlier call. I should double-check that the batch formula still gives at least one tile when a record is enormous.

ReadCount currently rejects a count only when no byte at all was read. Three bytes of a double word are accepted as a value. A short size read already keeps the earlier value, so a short count should too: I compare the bytes consumed with the expected width. Other code must also not be left trusting a stale format size. ReadTileFile restores format.width and format.height from the held tiles whenever it fails. The merge path compares the other file's size against the held tiles' size rather than a captured width and height, and prepares with the tiles' own tileBytes and capacity. It also needs a bad_alloc catch around the read.

Tests should pin down several cases. A half-read count keeps the earlier count: with no count before, it should refuse with the no-count notice, and after a whole count it should read that many tiles. Refused files should leave the format size at 8 by 8, keep three tiles, and export byte-for-byte the same bitmap. These cover a size with no count, no size at all, and a tile too large to hold. A huge claimed size with zero tiles should read successfully and report zero buffer bytes. So should a nonzero count when the capacity is zero.